The image-tile presentation header carries two whole-tile bundles that nothing in the product needs anymore. One is the grid's per-tile "display model" value, served through a dedicated model role and registered as a Qt metatype. The other is a full presentation struct that repeats what the grid already gets from its own roles and smaller helpers. Keeping them means duplicated logic that can drift apart, tests that exist only to cover them, and extra includes. The tile description should shrink to what is actually used: the decode source, cache key, badges, and accessibility value.

Right now the header defines ImageTileDisplayModel, which bundles a record's path, thumbnail path, cache key and review state. makeImageTileDisplayModel builds it, ResultsGridModel serves it through TileModelRole, and the ResultsGridModel header registers it with Q_DECLARE_METATYPE. Next to it, ImageTilePresentation and makeImageTilePresentation work out the image path, pixel size, cache key, badges, file name, selection, accessible name and value, and automation identifier all at once. The grid model already answers each of those through its own roles: imageTileAccessibleValue for the description, inEffectiveSelection for SelectedRole, resultTileAccessibilityIdentifier for IdentifierRole. ImageTileImageSource already exists as the lighter image-only form. So the full presentation duplicates logic, and the only thing tying it to the image source is a test that checks the two agree.

I'll delete both structs and their factories, not fold them into something new. The smaller helpers (tileImageCacheKey, reviewBadges, imageTileImageSource, imageTileAccessibleValue) already cover every use. ImageTileImageSource keeps its three fields, and the field comments move onto it: the thumbnail when present, else the image, and no max size meaning decode in full. Its comment now says what it is instead of comparing it to the presentation. The file's header comment stops mentioning the file name under the image, since nothing here computes that anymore. The tile layout comment still describes the file-name row, which is fine because it describes the layout, not this code.

Knock-on changes follow. In the source file, the paths.h and accessibility_identifiers.h includes go, since the removed factory was their only user here. In ResultsGridModel, TileModelRole leaves the enum and SelectedRole takes Qt::UserRole + 1. That shifts the numeric value of every later role. Names through roleNames stay the same, but any QML or delegate that still reads "tileModel", or any code that reads roles by number, needs a check. The data() case, the roleNames entry and the metatype declaration go too.

In the tests, the thumbnail/downsample test should assert imageTileImageSource directly. A record with a thumbnail gives that thumbnail path, no max size, and the thumbnail as cache key. A bare record gives its own path, 320, and tileImageCacheKey. The equality test for the display model goes, and so do the grid-role assertion and the extra cache-key check that used it.